The partner website page keeps waking the whole window about sixty times a second for as long as it is open. The only reason is the decorative sheen that loops over the update button. Each frame repaints the entire button, even during the long part of each turn when the band is nowhere on it. On laptops this is wasted CPU and battery for an effect the user barely notices. The sheen should look exactly as it does now. It should cost a repaint only where the band actually moves, and nothing while the button cannot be seen.

Today `m_shimmer` is a linear `QVariantAnimation` that loops forever. `showEvent` starts it if it is not running, and each tick calls `Sheen::setTurn`, which stores the fraction and calls a bare `update()`. `paintEvent` then works out a fractional x from -2.4 widths to +2.8 widths and fills a 42-wide gradient there. That means two costs. Qt's animation timer drives the page at its full rate. And every tick invalidates the whole button, including the many ticks where the band sits entirely left or right of it and there is nothing to draw.

For the timer I want the sheen stepped by its own coarser clock instead of Qt's, and only while the button is visible. A `FrameClock` wrapping `m_shimmer` with `websiteview::kShimmerFrameMs` as its step, told to `runWhileSeen(m_updateButton)`, fits that. The animation stays the single description of the turn, so its duration and easing are unchanged. I just stop calling `setLoopCount(-1)` and stop starting it in `showEvent`, because the clock owns when it advances. I'll give the clock and the sheen object names so a test can find them.

For the repaint I'll have `setTurn` snap the band to a whole pixel with `std::lround` and keep that integer `m_x`. If the rounded position has not changed, nothing is invalidated at all. Otherwise I invalidate the old band rectangle plus the new one, intersected with `rect()`. That intersection is what makes the off-button stretch free: both rectangles fall outside and the region is empty. I deliberately use a `QRegion` of two rectangles rather than their bounding rect. From the end of one turn to the start of the next, the band jumps from the far right to the far left, and a bounding rect would repaint the whole button. `m_x` starts far off to the left so the first step paints only where the band lands. `paintEvent` draws from the same integer rectangle, so what is invalidated and what is painted always agree, with no sub-pixel sliver left stale at an edge.

One side effect elsewhere is `runningAnimations()`. The existing close test expects the sheen to count as running while the page is shown and the list to be empty after hide. A clock-driven animation is probably not in the Running state itself, so I'll also report `m_shimmer` when `m_shimmerClock` is running. The header needs a forward declaration and the new member. The progress bar's indeterminate loop gets similar treatment, pausing while unseen, though that is its own file.

Edge cases follow from the region logic. A resize changes `width()` mid-turn. That only shifts the next computed x, and the two-rectangle invalidation still covers both old and new pixels. A zero-width button gives x = 0 every step, so after the first step nothing repaints. Hiding the page must stop the clock, which `runWhileSeen` should handle, but that still needs a check against the close test.

The test should confirm several things. Once the entrance is over, no `QVariantAnimation` is running on Qt's timer, while the clock reports Running. It should then swap in a fake time source and drive `stepNow()` across two turns. Every paint rectangle should lie within one band width plus the furthest one step can carry it. Steps while the band is off the button should paint nothing. Finally, the on-screen result after stepped partial paints should match a full paint of the button at the same position.